The scheduled list's controller is built by hand from the store, a save callback, the settings and the window. This sets it apart from the other content views the main window switches between. It should plug into the main window like the rest of them. Reminder actions such as "Show in Scheduled" or revealing an item should reach the window directly, and the UI tests should still be able to drive it and observe what it does.

Today ScheduledController takes an ObjectContext, a std::function save, UserDefaults and a QWidget. It forwards the due handler's reveal and show-Scheduled requests as its own signals, and it only refreshes on remindersChecked when its view is visible. I am moving it onto the ContentViewController base with a MainWindowHost. Then the window can treat it like any content view, and reminder requests go straight to host.revealScheduledItem and host.selectSourceListItem. Refreshing unconditionally matters because the reminder alert names items that turn red in this list. Relaying signals is the obvious alternative, but the host already owns selection, so relaying would only duplicate wiring.

In the test fixture the save lambda and m_saves counter go away. A TestHost implements MainWindowHost over the fixture's context, window, alerts and defaults. It counts saves and viewUpdates, records selected items and revealed items, and holds the accounts root. The fixture builds the host in SetUp and resets it after the list but before the window, because the controller must not outlive it. list() calls showItem with the fixed Scheduled item instead of setup(). Tests should check the save count and that reminder actions land in selected/revealed. Existing uses of m_saves probably need updating to m_host->saves.